Some function calls on enormous arguments come back as a failure with the wrong reason or no useful one. Examples are exp(6^2771427), exp(-(6^2771427)), sin(2625^57517) and tan(5358609266708309^49590). The exponential cases should report that the result is out of range. The trig cases should report that no decision was reached in time. Users need an accurate explanation, and ordinary inputs such as exp(6^3) must still evaluate.

The argument here is a power with millions of bits, past the point where exact work stays cheap, so the evaluator only holds a ball around it. I still need to check what the function path does with such a ball today. Probably it gives up with a generic reason instead of reasoning about the ball. For exp the answer is clear without precision: a huge positive argument overflows and a huge negative one underflows, and the result is never 0. So both signs should report OutOfRange rather than pretend to be undecided. For sin and tan, the ball is far too wide relative to the period to locate the value, so Undecided is the honest reason. I could raise precision until the ball narrows, but at these sizes that is the costly work the evaluator is meant to avoid.

The test runs each text through evaluate_outcome and asserts that the result fails with the expected reason. It also checks that exp(6^3) still evaluates, so the new handling does not catch small exact arguments.